The search test file's formatting has drifted from what the project's code formatter produces. The efficiency check in the closed-form comparison test is wrapped by hand. Bring it into line with the formatter so format checks stay clean and later changes show no formatting noise.

In FindsWhatTheClosedFormGives, the efficiency check calls expectNearOrNone with its arguments lined up under the opening parenthesis. The expected value, 100 times the antenna's real part over the real part of the feed with the resonant coil, is split over two lines. The formatter would instead break right after the opening parenthesis, put the whole ratio on one line that still fits the column limit, and keep the 0.02 tolerance and the "efficiency" label together on the last line. I will take the formatter's layout rather than hand-tune the wrapping or turn formatting off around the call, so that later formatter runs leave this code alone.

Nothing about behaviour changes. The arguments, their order, the tolerance and the label stay as they are, and so does the resonantCoil line above. No new test is needed: the parameterised Search cases should pass exactly as before. This probably belongs with the wider tidy-up of the engine tests, which are moving onto a shared temporary-folder fixture, so I will run the formatter over the touched test files together.